Tax tables are addressed two ways. Contribution kinds carry a 1-based table number, but table selection takes a 0-based index, so every caller subtracts one and later adds one back. That is easy to get wrong. The monthly contribution calculation should use the table number directly and consistently.

In CalcMonthContributions I take kind.table, subtract one to get an index, and add the age group when IsByAgeGroupCode applies. I reject anything below zero, pass the index to SelectTaxTableForMonth, then call ref.taxTableAt(index + 1) to get the variant. The value changes base twice. The same pattern shows up in the settlement runs, the PFR pack code and TaxForMonth, and that repetition invites off-by-one slips. The table lookup should take the 1-based number, with the bounds check inside the reference files (holdsTaxTable).

So here I keep the number as is: table = kind.table plus group, reject table < 1 with kCalcNoContributionTable, call TaxVariantForMonth(table, …), and index taxTableAt(table). I keep SelectTaxTableForMonth as a thin wrapper for any remaining callers that pass a place. It converts through NumberOfPlace and does not need rewriting. A test should pin down three cases: a kind with table 1 and group 0 picks table 1; an age-group code shifts to table 1 + group; and a zero table still returns kCalcNoContributionTable rather than reading out of range.